The signature of takeShot and the grabScreencopy call inside it are wrapped differently from the project's formatter style, so running the formatter produces spurious churn. The code should be reformatted to match the formatter's output, with no behaviour change, so later changes stay clean.

Right now takeShot's parameter list is broken after the CaptureRoute parameter, with the display pointer pushed onto a hanging continuation line. The screencopy branch is wrapped the same way, splitting the arguments to grabScreencopy so that shot.quality sits alone on the next line. This layout looks hand-made rather than produced by the configured formatter, which probably prefers to break right after the opening parenthesis and keep all the arguments together on one indented line when they fit. Every formatting pass over this file would therefore rewrite these lines.

I will only rewrap. The parameters, the route checks for CaptureRoute::X11 and CaptureRoute::Screencopy, the primaryOutput fallback to nullptr when display is absent, and the writeShot early return all stay exactly as they are. No test is needed beyond the build still compiling. It would be worth checking whether other files have the same drift so the formatter can be run once across them.